Money validation and the money-label text live in the master-data module. So ledger, billing, payment and generic input code all pull in MasterData just to tidy an amount, and UI code also reaches into masterdata and shell headers. Money tidying should be a small core facility anyone can use without that dependency.

Right now `periksaNominal` in this file calls `Master::rapikanUang`, which is defined in MasterData. It reads the text with `Angka::bacaMasukan`, stores the result through `Angka::simpan`, and builds Indonesian messages for non-numeric, negative and too-large input. Because of that one call, this module includes "masterdata/MasterData.h". The helper only depends on `Angka` and the locale, not on anything master-data. The same holds for `teksLabelUang` and its signed variant. So I'm moving these helpers into a core header, core/TeksUang.h, under the `Angka` namespace, and deleting them from MasterData. Then every caller swaps the `Master::` prefix for `Angka::` and the include. The signature stays the same, so the default `bolehNegatif` here is still whatever it was. Re-exporting from Master would keep the dependency in place.

Other callers have to follow: the pembayaran save and edit paths, the generic input `periksa`, ledger entries, and the label setup in FrmInput and BhPembayaranInput. A test should pin down the behaviour itself. An empty string passes unchanged. "150.000" is tidied to the stored form. Negative input is rejected unless it is allowed. Over-limit input gives the same message text as before.